On Windows, the directory listing gives each entry its logical size and timestamps, but not how much disk space the file actually takes. Sparse files therefore look as large as their nominal length, and tiny files look smaller than the space they really use, so disk-usage totals come out wrong. The listing should carry the allocated on-disk size beside the logical size for every file, so that usage can be reported truthfully. This should come from the same listing call, without a separate query for each file.

The Win32 lister already has a test, ListsEntriesWithSizesAndStampsButNoDotEntries, which checks names, sizes and stamps and rejects a missing directory. Nothing in the listing says what a file occupies on disk. I am adding an Allocated value to the directory entry next to Size and having the Win32 lister fill it in the same pass. The find-data structure the lister probably reads today has no allocation field. So the lister likely has to move to a directory query class that reports an allocation size per entry, rather than opening each file to ask. Opening every file would make listing much slower, and it would fail on files that are locked. I still need to check how the lister enumerates now and which query it is best to switch to.

The test should cover both directions. For a sparse file I create sparse.img, mark it sparse with FSCTL_SET_SPARSE, and extend it to 64 MiB with SetFilePointerEx and SetEndOfFile, so no data is written. Its Size must equal 64 MiB exactly, and its Allocated must be under half of that. I keep that bound loose on purpose so the test does not depend on cluster size. For a small five-byte file, Size must be 5 and Allocated at least 5. That catches a lister that returns zero or copies the wrong field.

I am not sure how a very small file whose data lives inside the file record reports its allocation. If it turns out to be zero there, the at-least-5 expectation will expose it, and I will need to decide how to treat that case. FSCTL_SET_SPARSE needs winioctl.h, which only works after windows.h, so it goes right after that include. The test also uses std::map, whose include I should confirm.